TunnelError builds its I/O failures through its own helper constructors for errno-style errors and early EOF. The same I/O failure modes are probably also represented elsewhere, so they are modelled twice. We want one shared I/O error representation, wrapped by TunnelError, so that read and write failures in the tunnel framing code are reported the same way as I/O errors elsewhere.

Right now read_exact and write_session_frame turn a boost error_code into TunnelError::io(ec), and read_exact treats a zero-byte read as TunnelError::early_eof(). The tunnel error type owns these I/O variants itself. The plan is to move them into a separate IoError type, with from_error_code and early_eof factories, and have TunnelError hold an IoError through a constructor. That way one I/O classification serves every error enum that needs it, and TunnelError stops duplicating it. I could keep TunnelError::io as a thin forwarding helper, but then two spellings would live side by side, so I am switching the call sites to build IoError explicitly.

The control flow stays the same. Errors are checked before the zero-length case, and both write_all calls still return early on ec. Other places that use TunnelError::io or early_eof, and anything that matches on the old variants, still need a look and an update. A test should check that a stream closing partway through a read gives TunnelError carrying IoError::early_eof, and that a failed write carries the original error_code.